The JSON report from a provisioning run says, for each plan row, what was planned, the result text, the code and whether it was verified. It does not say whether the camera was actually changed, what the camera looked like when it was found, or what the plan leaves it with. Scripts that read the report have to parse result texts to work that out. Each row should carry a plain "changed" flag and the camera's address settings and name before and after, in UTF-8, in live runs and dry runs alike. A dry run should say "changed" for what it would change.

Right now the loop in the provisioning run builds each row's outcome inline from the row alone: the hardware address, "dhcp" or the planned IP, an empty result, code 0 and verified false. It then hands the outcome to RunRow. Nothing about the camera itself goes into the outcome. The printer can only emit those five fields. The camera record is there to use, though. `cameras` lines up with `rows` by index, and a missing camera is probably a null pointer. So I will switch the loop to an index so that each outcome can be filled from `cameras[i]` before RunRow runs.

For the "before" state, I read the camera's IP, subnet and gateway texts, its DHCP flag and its name. Those record texts are Latin-1, and the JSON output is UTF-8, so each text goes through `platform::Latin1ToUtf8` from visible_text.h. When there is no camera, "before" stays empty, and the printer writes null for it. That means RowOutcome needs an optional `before`, an `after` and a `changed` bool. The header that declares it still needs a look, as does the printer's StateToJson.

For the "after" state, I start from what the camera has. Where the camera is missing, or is not at its planned address by AtPlannedAddress, I replace the address part with the plan's: empty texts and dhcp true for a DHCP row, otherwise the row's IP, subnet and gateway. The name changes only when the row names one and either NameDue says it is due or there is no camera to compare against. Anything the plan leaves alone stays as found. This holds even for a camera found by multicast DNS: its mask stays whatever that source reported, and I don't normalise it.

The `changed` flag should follow what the run actually does, so I set it inside RunRow and not from comparing before with after. On the name-only path and on the assign path, I set it to `options.dryRun` just before the dry-run Settle, so a dry run reports true for what it would do. In a live run it stays false until WriteName or scanner.Assign succeeds, and I set it to true at that point. A failed write therefore reports unchanged. "unchanged" rows and refusals from AssignRefusal return before either assignment. They keep false, probably the struct's default, which the header should make explicit.

Tests should check the dry run on the site LAN. A statically addressed camera should show its found address and name as "before", and the planned address and new name as "after". A DHCP row's "after" should have empty address texts with dhcp true and the name kept. The mDNS-found camera's "after" should equal its "before" apart from the name. "changed" should be true for every row except the blocked one. In the interrupted-and-resumed case, the blocked row and the rows finished before the interruption should report changed false, and the rows done on resume should report true.